Bash completion for the save-editing CLI does not yet offer the new backups and restore subcommands. It also does not offer edit's new --drop-after-nul and --no-backup options. Users tabbing through commands cannot discover these features, so completion should list them alongside the existing commands and options.

Today the completion output for an empty word lists only --help, --version, check, diff, edit, get, levels, show and tasks. Completing options after "edit a.sav --" gives only --help, --level, --name, --output and --set. The candidates come out sorted alphabetically, space-separated with a trailing space. So once backups and restore exist as commands, and edit gains --drop-after-nul and --no-backup, completion has to learn them. I should probably feed completion from the same command and option tables the parser uses, not a separate hand-kept list, so they cannot drift apart again. That still needs a look at how the completion code is built.

The test in ScriptingCommands.BashCompletionOffersCommandsOptionsAndLevelCodes should pin the full sorted lists. backups goes before check and restore goes between levels and show. --drop-after-nul comes first among edit's options and --no-backup sits between --name and --output. The other cases should stay as they are: prefix "le", level codes, show options, and an unknown "-" after a --set value giving just a space.